When a seller adds a shop, it arrives with no past orders, so the statistics have nothing to work on. The seller wants to download a shop's shipped and finished orders from the last few months. These orders must never show up in the waiting-to-ship tabs, and the next regular download must not skip any waiting order.

The session today offers Download for waiting orders and Refunds. A shop's shipped and finished orders never reach the store, so I am adding a History entry point next to them. It takes the shop by name or key and a month count. Its result type carries whether the run succeeded, how many orders were stored, which ones could not be stored, and a failure message written in the seller's words for the shop manager window to show.

The ordering is the subtle part. History orders carry recent payment times. If they are stored before the waiting orders, they could probably push the next download's start forward and hide a waiting order that was never fetched. So History runs the normal Download for that one shop first, and stops with the shop's failures, or the last phase, if that fails. Only then does it hand the time window to HistoryDownloader.

I reject an unknown shop, and a month count below 1 or above kMaxHistoryMonths, before doing anything else. A first page that gets no answer, a run that stops early, and a failed store each get their own message.

The test should add a shop and check that 0 months and an unknown shop are both refused. It should then check that three months stores only the in-range shipped and finished orders, that the waiting order comes from the regular download, that the 200-day-old order stays out, and that every row carries that shop.